When the playback time jumps past a slide while that slide is being built, and then jumps back before the build finishes, the open of a picture on that slide can be stopped partway through copying its file. At the moment it is not clear that the loader copes with this. It might let the stop escape, or it might keep a slide whose picture was never made. What I want is for the loader to carry on normally. It should discard the interrupted build and, on a later pass, build the slide again with its picture complete and correct.

The loader already tells a running build to stop once the show ends or once a jump takes the slide out of the window for Timing's current time. For decodes and texture fills the header describes what happens then: they give up within rows or tiles, the slide still goes on to the list unreadied, and either the next pass drops it or the first draw readies what remains. A picture's open is different. It gives up within a part of its file's copy and raises ELoadStopped, which is declared in oxKavFileAccessor2.h. Nothing a draw does later can finish such a picture. If that slide were kept, it would carry an image that never opened, and if the exception were left to propagate, Pass would throw.

So the build that sees ELoadStopped has to be dropped whole. That includes the container already added to the cache, because OnAdded fires before the slide's Transform opens its pictures. After that, the normal window logic decides whether the slide gets built again. I prefer this to treating it like a stopped decode and letting the first draw recover, because a half-copied open leaves nothing to resume from. I also prefer it to retrying the open on the spot: once the time has moved, the window may no longer hold the slide, and the next pass already makes that decision. I will extend the header note so the open case is documented next to the decode case. The loader's own handling of ELoadStopped probably still needs a look to make sure it unwinds cleanly, without leaving a stale container or the stop flag still set.

The tricky case is a jump that goes out and comes back inside a single build. By the time the build unwinds, the slide is back in the window, so nothing would evict it. That makes it essential that the stopped build is discarded explicitly rather than left for the next pass to drop.

For the test I set up four slides at opt_synchpos 1000 to 4000, each containing one Image over a raw picture, with a window of 3 and the time at 500. On the first build, an OnAdded hook sets the time to 3500, calls Transform(true), and a scoped guard sets the time back to 500. The first Pass must not throw and must leave Containers empty. The second Pass must run a second build and leave exactly one container at Position 0. Its picture must report no image error and have exactly the expected pixels.